Writing a settings record to an INI file today can leave the file half-written. When one field is refused, for example a string that contains a line break, the fields written before it still reach the file, and so do those written after it, even though the call reports failure. A record should land whole or not at all, including when the caller groups several writes in its own update scope. It should also be possible to run the exact same INI handling on text held in memory instead of a file on disk, so tests and fuzzing can check it without touching the disk.

Here is what happens now. An update scope copies the file into FPending when it starts. At the first read or write, Parsed() turns that copy into a TParsed held through a shared_ptr. Writes then change the parsed lines, and Commit writes the file if any write was accepted. A failed write in the middle changes nothing about that. WriteFieldsIni returns update.Commit() && ok, so the accepted fields are committed anyway. WriteRecordIni keeps going across sections, folding the failures into ok, and still commits. The failure is reported, but the file already holds part of the record.

Skipping the commit is not enough. An inner scope joins the outer one and only the outer one writes, so an inner scope that declines to commit still leaves its writes in the shared document. I want an explicit Abandon on TUpdate. It drops every write in the scope, including those of an enclosing scope, because the group is meant to be all or nothing. After it, Commit returns false and later writes in the scope fail. Reads must see the file as the scope first read it, so I need to bring the document back to that starting state, probably by parsing again what the scope read. I considered checking every field before writing anything. That would duplicate the rules WriteString uses to refuse a value, and it would still not cover a caller's scope. So WriteFieldsIni abandons when any field failed, and WriteRecordIni stops at the first failed section and returns 1 without committing.

While I'm in here, I'll replace the lazy FPending/Parsed() pair with one FDocument, a unique_ptr to an ini::TIniDocument that is parsed when the scope starts. If that parse fails for lack of memory, the file counts as one that cannot be read, so writes fail and the file is never written. Found() should then report something other than Read, which lets ReadRecordIni refuse to load. The document type is only forward-declared in this header, so the constructor and destructor move out of line.

For text in memory, I'll add a constructor that takes a std::string*. Reads parse that string and a store replaces it. Two private helpers, ReadContent and Content, hide where the bytes come from, and Store writes a document's lines back. That keeps the disk and memory paths on one code path, and the equivalence test depends on that. The caller must keep the string alive longer than the TIniFile.

Other things that need to change. ReadRecordIni and WriteRecordIni get overloads that take a TIniFile&, so they work on an in-memory file or inside a caller's scope. The file-name versions become thin wrappers. Since constructing or parsing can now throw, both wrap their bodies in try/catch and return 1. The camera test's routine pointers become lambdas, probably because the function names are now overloaded.

The tests need to pin down several cases. A refused string must leave the file byte-for-byte unchanged: after a number in the same section, in a second section, and in a new section. A good record written afterwards must change the file. A refused field inside a caller's scope must drop the caller's own earlier write as well, and reads in that scope must show the original text. Finally, the randomized writer test should run every write sequence on disk and in memory and compare the results, the reads and the final text.